The window-openbox tests hand-roll a QTimer each time they need to dismiss a modal QMessageBox: find the active modal widget, check it, click Ok. This boilerplate is repeated and easy to get subtly wrong. I want a reusable test helper for it, so tests stay short and consistent.

In closingTheProgramsBoxSendsNothing, a local QTimer polls every 10 ms. It casts QApplication::activeModalWidget() to QMessageBox, and if the box is the active window it sets boxWasActive and clicks the Ok button. The test then waits on boxWasActive and calls closer.stop(). The same pattern probably appears in other tests in this file and elsewhere. I'll move it into a shared helper in the vardek::test namespace, BoxCloser. It takes a callback that receives the QMessageBox and returns whether to close it. That way each test only states its condition, here boxWasActive = box.isActiveWindow(). The helper owns the timer and the Ok click.

The helper must keep a stop() so the existing closer.stop() still compiles. It should also stop on destruction so a failed QVERIFY doesn't leave a live timer behind. It has to tolerate no modal widget and a non-message-box modal. Whether it clicks Ok or another default button needs deciding. The test behaviour should stay the same: the box is seen active, it gets closed, and nothing is sent.